The script language of vexel-host can drive the window, but it can't look at the plug-in's side of the conversation, and it can't change the scene the way a host does. A script has no way to see the settings dialog as it is shown, to close that dialog with Cancel, or to list the host calls the plug-in makes. It also can't insert or remove a point, rename a shape, flip its modifiable or direction flag, or announce the scene at a moment of its choosing.

Add these actions to the script language. Their parsing should be strict: a malformed line is refused with a line number and the reason, as the existing actions already do, so that mistakes in scripts show up early.

Today the script parser knows a fixed set of actions: active, select, idle, ref, type, click, slot, hide, show, dump, dump-scene, settings, undo, move, delete, unit, state, joint, scene, restart, expect-refs, marks and move-window. An unknown word gets refused with a message that lists exactly those names in that order. The settings action reads mark=, number= and undo= choices, and the dialog is always closed with OK. There is no way to inspect what the plug-in shows or calls, and no host-side edits to points, names or flags. The new runner tests and the parity test want a script that can print the dialog, trace host calls, cancel settings, edit points and flags, and announce the scene late once --no-announce holds off the start-up announcement. So the parser has to learn eight new words (dialog, trace, insert-point, remove-point, rename, modifiable, direction, announce) and one new trailing word on settings.

I append the new names to the end of the expected list rather than sorting them in. The existing message lists actions in an unsorted order, and keeping that order means the test for the refusal just grows at its tail. The message has to match the dispatch order exactly, so I'll build it from the same table the parser dispatches on, if that is how it works now. Otherwise I'll keep both in step by hand.

The shapes of the new actions follow the existing style of one-line usage messages. dialog and announce take no words, and refuse anything after them with "expected \"dialog\"" and "expected \"announce\"". trace takes an optional on or off. It is stored in value, which is empty when bare, and anything else is "not on or off". Two words after trace get the usage "trace [on|off]". insert-point takes PATH INDEX X Y Z. The index must be a non-negative integer, so "-1" is refused as not a point index. Each coordinate must be a finite number, so nan is refused rather than passed to the plug-in. remove-point takes PATH INDEX, under the same index rule. rename takes PATH NAME, with NAME possibly quoted, and an empty quoted name is refused as an empty shape name. modifiable and direction take PATH on|off into the on field, and an empty path is refused. For settings, cancel is allowed only once and only as the last word. "settings cancel undo=1" and a doubled cancel both get "\"cancel\" comes last". More than the three choices plus cancel falls back to the full settings usage. A bare "settings cancel" is legal and yields no choices.

One subtle edge: active must let a script clear the active shape. I'll treat a lone "-" as the empty path, while "-x" stays a literal path. A second word after active is still refused with the usage "active PATH". This lets the parity script reach the case with no active shape.

Beyond the parser, the runner and the studio front end both need to carry out these actions. The command line gains --no-announce, with usage and help text updated. The parity harness now passes options to both front ends. Those pieces live elsewhere, but I should check that script_action has the fields I rely on (path, value, number, xyz, on, cancel, choices) and add the ones that are missing.

The tests should pin down each refusal message verbatim, including the extended unknown-action list. They should check that well-formed lines fill the right fields: the path, index and floats of insert-point, the quoted name of rename, the on/off flags, cancel together with the choice map {12: true} for undo=1, the empty trace value, and the "-" versus "-x" handling of active.